When several molecules are written to PDB through the threaded output stream, the result differs from what the plain stream writes. The plain stream turns a second molecule into numbered MODEL blocks, starting at 1, closed by a single closing line. On the threaded path each molecule is formatted on its own stream, so this joining is probably lost. Threaded PDB output should be identical to single-threaded output, so that files do not depend on whether threading is on.

Today `ZQWritePDBMol` handles a second molecule by reading the stream's `HeldPDB`. While `models == 1`, it wraps the held first molecule (its `inModel` text, or `alone` when that is empty) as model 1 and frees both strings. It then appends the new molecule's `writer.Body()` as model `++models` and keeps `writer.Closing()` as the closing line. The threaded writer instead gets one record per molecule, each formatted alone on a private stream, so each carries its own `HeldPDB` with `models == 1`. The base `HeldOutput::Continue` returns false, so every record would just end the one before it.

I'll have `HeldPDB` override `Continue`. It casts the next held part to `HeldPDB`. If the cast fails, or the next one has `models != 1`, it returns false and does nothing, so the writer ends the current part and holds the next. Otherwise it uses the next part's `inModel`, falling back to `alone`, as the model body and takes over its closing. I'll move the model-numbering logic into an `AddModel` member so the plain stream and the threaded join share one code path and cannot drift apart. `ZQWritePDBMol` then calls it with the writer's body and closing. Freeing `alone` and `inModel` after they are wrapped only releases memory, because `FinalText` then returns only `closing`.

Tests should check that threaded output of one, two and many molecules matches the plain stream byte for byte. That covers correct model numbering, exactly one closing line at the end, and a lone molecule still written without MODEL lines. Molecules that have model lines of their own should also be covered.